Text measured by the host's width function comes out slightly narrower than what lists and grids actually draw. When a string ends in a glyph whose ink reaches past its advance, such as the "r" of "ír" or a slash, the last pixel gets clipped. Measured widths should match rendered widths so column and cell sizes fit their text.

QtHost::TextWidth currently takes the application font, applies the point size if one is given, and returns QFontMetrics::horizontalAdvance for the string. That advance is where the pen stops, not how far the ink reaches. The final glyph can overhang its advance, so a width sized from it falls short of what the views paint. Item views lay text out as one line with QTextLayout. Measuring the same way, one line with naturalTextWidth, gives what they actually draw, including that overhang. I considered adding a right bearing from QFontMetrics, but that is per glyph and misses shaping. boundingRect is not guaranteed to agree with what the views lay out.

naturalTextWidth is a qreal, so I round it up with std::ceil, which means including cmath. Rounding down would bring back the one-pixel clip. An empty string should still give 0. A test should check that "ír" and a trailing slash measure at least as wide as their rendered line, and that a positive pointSize is still honored.